The demo-shop generator fails on long histories. Over years of activity with many members it can ask the store to refund a yuan from a card that has less than a yuan left to refund. It can also try to repay a debt that a refund earlier the same day has already settled from the card. Either request gets refused and the run aborts. The generator should only ask for what the store still allows, so that large and long shops generate to completion.

In refundBalance, a partial refund is a share of sv.refundableCents with a floor of 100 cents. When refundableCents is below 100, the floor alone asks for more than the card can give. The fix is to cap that amount at refundableCents. I keep the backRng draw where it is, inside the partial branch, so the same seed still produces the same shop. A card with 0.30 refundable then gives back 0.30. The amount taken from the balance is derived from back, so it follows the cap without further change.

In repay, the Debt amount was fixed at sale time. A refund in between may already have paid it down or off from the card. Rather than keep the planned debts in sync with every refund, I ask DebtBook::open(d.saleId) what is still outstanding. If nothing is found or nothing is open, I return early. Otherwise I cap the payment at open.cents. I still draw the 0.85 chance first, so the rng sequence is unchanged. The tests should pin a seed that reaches each case over ten years, check that a sub-yuan refund appears, and run check-db.sh on the result.